The command-line tool always prints its messages in Russian, the same texts the window shows. The window is gaining a choice of language, Russian or English, so users of the command-line tool who do not read Russian need the same choice. The wanted result is a `--lang` option on each command. When it is missing or set to `ru`, behaviour stays exactly as today. `en` gives English texts. Any other value is refused before work begins, with a JSON error and exit code 2, so scripts see a clear failure and no half-done run.

Today `Run` takes only the parsed command. It builds the `CliHost` and the `Viewer`, and it collects the arguments straight into the `Context`. Nothing in that path chooses a language. The texts are the literal Russian ones, now being routed through `QCoreApplication::translate` and the `Tr` helper, so with no translator installed they come out in Russian. To get English, a translator has to be installed. That needs a `QCoreApplication`, and the command-line tool does not create one today. The Viewer holds its texts from its start, so the language has to be chosen before the `Viewer` is constructed. That is why I collect the arguments first, decide the language, and only then build the host and the viewer, moving the arguments into the `Context` afterwards.

I declare `--lang` next to `--second-copy` and `--no-checksum`, so every command gets it. An empty value or `ru` means no change at all, and no `QCoreApplication` is created. For `en` I make a function-local static `QCoreApplication` from the real `argc`/`argv` and call the `InstallLanguage` that the window's main routine uses. That means `Run` now needs `argc` and `argv` from `main`. The static keeps the application alive for the whole run, and it is built only on first use. Builds that are not linked with the language code are marked by the absence of `QUOVIL_CLI_LANGUAGES`. In those builds `en` is rejected the same way as an unknown value, with "--lang: X is not one of the languages (ru, en)". That is better than silently printing Russian. The unused `argc`/`argv` are voided to keep the compiler quiet.

A failure prints `{"error": ...}` and returns 2, before any output file could be written. The one input `HeldInput` is already held by then, which does no harm. Tests should check several things: no `--lang` and `--lang ru` give output identical to today; `--lang en` prints English texts; `--lang de` gives the JSON error and exit 2; and in a build without language support, `en` fails the same way.